When the audio player or recorder reports an error, such as a sound server going away, an unreadable file, or a full disk, the failure is thrown as an exception out of a Qt signal handler. Exceptions that cross the event loop end the program or are lost instead of reaching the application's error handler. These failures should instead go to the application's handler, so it can show the message and stop playback or recording. The tests should check the reported message.

Right now PlaybackControl connects the player's OnError to a lambda that throws TamselError. Its slots for OnEndArrayPlay, OnRequestOnLoadArray, OnTimer and OnEndPlay are plain member connections, so a TamselError from a read failure escapes through the emit. RecordingControl works the same way, even queueing a throw onto its own event. The playback test depends on this, with EXPECT_THROW around `emit player.OnEndArrayPlay()` and `emit player.OnError(...)`. Throwing through Qt's signal dispatch is not supported, so I want a single boundary. It is a settable handler that the player's events call with the message, plus a wrapper that catches TamselError inside a slot and passes its text on. The other choice is to put try/catch in every slot by hand. That repeats code and is easy to miss when a new connection is added. The wrapped slots still throw internally, so their logic stays the same.

In the test fixture I install a handler that appends to a `reported` list and clear it in the destructor, so no handler leaks into other tests. The test should pin down three things. OnError hands over exactly "The sound server went away". A read error produces "Cannot read a.wav" as the last report, while the log still shows ReadArray, StopPlay and CloseFile. The next OnEndArrayPlay after that does nothing more. The recording tests need the same handler setup.